The command-line subcommands print their help text and error messages only in English, even when the application runs in another language. The `search` command's description, positional argument and option help, and its folder errors are plain fixed strings. Examples are "No such folder" and "The folder cannot be read". The other subcommands (ocr, export-html, convert) have the same problem. I want all of this user-facing text to go through the application's translation system, so translators can pick it up and users see it in their own language, as they already do in the windowed interface.

In `search`, every string a person reads is built with QStringLiteral. That covers the parser's application description, the help for the "search" and "DIR" positionals, the help for -o/--output and --to, and the three messages passed to CommandSupport::fail. The last three are the missing-folder error, the unreadable-root error and the per-folder "Skipped" warning sent for each entry in found.UnreadableFolders. QStringLiteral makes a compile-time QString that lupdate never extracts, so none of this text ever reaches a translator. That is the whole cause: the strings are not marked.

This is a free function in namespace CommandLine, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. One shared "CommandLine" context for all the subcommands fits, because many strings repeat across them. "The command." is an example, and "A list file (or CSV, TSV, XLIFF file)." probably appears in more than one subcommand too. A shared context means each one is translated once. That needs an include of QCoreApplication in this file. I'm editing ocr, export-html and convert in the same way so the CLI stays consistent.

Some things must stay literal. The option names ("o", "output", "to"), the positional names ("search", "DIR") and the value names ("FILE", "FORMAT") are syntax the user types, so translating them would break parsing or make the help wrong. The format keywords inside the --to help (list, csv, tsv, xliff, xliff12) stay inside the translatable sentence. A translator should leave them alone; a translator comment could say so, but I'm not adding one now. The error messages are built by joining the native-separator folder path to a translated suffix that starts with ": ". That keeps the path out of the translated text. It also fixes the word order, which some languages may find awkward. An "%1" placeholder would give translators more freedom. I'm keeping the existing join to change less. I also keep the embedded "\n" and the escaped quotes in the description exactly as they are.

Translation only takes effect if a translator is installed on the application object before these commands run. I still need to check that the CLI entry path installs the same translator as the GUI, and that translate() is never called before QCoreApplication exists. After this, the .ts files need regenerating so the new "CommandLine" context shows up.

A test should run `search` on a folder that does not exist under the default English locale. It should check that the output is still the native path followed by ": No such folder", returned with BadInput. It should also check that the help text still lists -o/--output FILE and --to FORMAT unchanged. Ideally a second test installs a stub translator for the "CommandLine" context and checks that the translated help and error text are used.